The direct-download checks for JetBrains, Android Studio and Homebrew currently take whatever links the release feed provides. A checksum fetched over plain http is trusted, and a plain http download link is offered like any other. A checksum is only worth something if it arrives unaltered, and a file fetched over plain http could have been changed on its way. The wanted behaviour: a checksum is read only from an https link, and a plain http download link is refused as an invalid URL. The tests should cover both cases.

The DirectDownloadManager test fixture runs a plain LoopbackServer. It points the JetBrains and Android Studio endpoint variables at that server's origin, and the Homebrew one at the origin's /api path, and uses a default SystemNetworkClient. The JetBrains test already expects the arm64 entry's checksum, 64 'b' characters, to be fetched from the feed's checksum link. Once I make checksums readable only over https, that expectation fails against a plain-http fixture. So I switch the fixture to a TLS LoopbackServer with 32 worker threads. The client is built with the server's certificatePath() as its caFile, so the loopback certificate is accepted. The other integration fixtures are moving to the same setup, which keeps the suites consistent.

The two cases should fail differently. A checksumLink over plain http does not make the release unusable; it only leaves nothing to verify against, so latest() returns checksum as nullopt. A download link over plain http cannot be offered at all, so latest() throws DirectDownloadError with Kind::InvalidURL. I reuse that existing kind instead of adding a new one, because a scheme the manager will not fetch is an invalid URL from the caller's point of view. The scheme check itself probably belongs where DirectDownloadManager parses the links, for every provider and not just JetBrains. Android Studio and Homebrew parsing still need a look to confirm they take the same path.

In the test, the http checksum link points at 127.0.0.1 port 9. A nullopt there would also come from a failed fetch, so it cannot show by itself that no request was made. Still, it pins the result callers see. The http download link is checked with a try/catch that fails if latest() returns at all. The existing https cases stay after these new cases and still have to pass.